On Windows, a game installed in a folder with non-ASCII characters, such as "Spiele\Kreiselstürm", cannot reliably read or save its data files. Our paths are UTF-8 strings, but when they reach the file system on Windows they are read as ANSI code page text. Names like "Größe.txt" then get mangled, and reading, writing, committing, renaming or cleaning up files fails or hits the wrong name. File access should work with any Unicode folder or file name on Windows as it does elsewhere. Error messages should keep naming the path the user gave.

Right now this file turns its UTF-8 path strings into filesystem paths in several ways. It builds a path directly from the string in `dateiinhalt` and for `_wfopen` and `_wopen` in `Ablage::schreiben` and `Ablage::festschreiben`. It also passes plain strings straight to `fs::rename` in `Ablage::umbenennen` and to `fs::remove` in the cleanup branches of `speichern`. On POSIX that is harmless. On Windows, a path built from a narrow `std::string` reads it in the active ANSI code page, so every "ü" or "ö" in a UTF-8 string turns into two wrong characters. The wide calls `_wfopen` and `_wopen` look correct, but they receive an already corrupted wide name.

The platform layer is getting a conversion that builds a path from the bytes as `char8_t`, along with its inverse. The clean fix here is to route every path that reaches the OS through that conversion rather than doing it again locally. I could cast to `std::u8string` inline at each call site, but one helper keeps the rule in one place and matches what the platform code now does for `resolvePath`, `fileExists` and the others. The POSIX `std::fopen(pfad.c_str(), ...)` branch can stay as it is, because narrow bytes pass through unchanged there.

A few edge cases need care. The `fs::remove` in both catch blocks of `speichern` is easy to overlook. It runs during cleanup after a failed write or rename, and if it misses a non-ASCII temp name, a stray file stays behind. `umbenennen` must convert both ends. It still throws `std::system_error(ec, von)` with the UTF-8 string, so the messages built from `datei` stay readable. `systemfehler(pfad)` likewise keeps getting the original string. Other places in the project that build `fs::path` from a UTF-8 string probably need the same treatment and still want a look.

A test should create a folder and a file with umlauts and write through `nativePath`. It should find the file again with different case, then copy and delete it. Then it should check that exactly the expected Unicode name remains, with the right size, and that `utf8Path(nativePath(x))` gives back `x`.